When the studio starts and the greeting server is not reachable, the control's start-up fails, and nothing lets the user recover from the page. The page reports the failure, but the only way out is to fix the server and then restart the whole studio process. A failed start-up should be stated plainly on the page, and the user should be able to retry it from the page once the greeting server is up. The control should then come up ready, with no process restart.

Right now main builds the Components inline inside the try block. It serves the skin catalogue, starts the bridge, announces the start-up and calls site.Create once with those components. After that comes RestoreProperties, then StartupEnded. The components are moved into Create, so nothing is left to try again with. If Create throws an Error instead of returning one, the catch for std::exception takes over and the studio ends. The page can show that start-up failed, but it has no way to ask for another go.

My plan is to turn component construction into a lambda that builds a fresh set on every call, since the camera and progress bar are unique_ptrs that get consumed. I'll wrap the begin, create, restore and end sequence in a start_control lambda that also catches a thrown Error and reports it as the failure. The bridge gets an OnRestart hook that runs start_control again only when there is no control or the control is still in STATUS_STARTING. That guard keeps a restart request from rebuilding a control that is already running. I'm not reworking the host loop. The retry just runs the same start-up path again, so the page sees the same startup events it sees the first time. I still need to check that the bridge side answers /restart with 202 and runs the callback on the host thread.

The test grabs a free port from a short-lived GreetingServerFixture and points the studio at it. It polls the "startup" event until the state is "failed", and checks that ClientStatus is refused with error number 70. Then it starts a server on that same port, posts /restart and expects 202. It waits for "ready" and checks that ClientStatus returns value 1.